The per-user settings registry key path is defined privately in the console's header, so other parts of the project cannot share it without copying the string. Make the key available project-wide from one place, so every component reads and writes the same location under HKEY_CURRENT_USER.

Right now the console header declares kSettingsKey as the per-user path under HKEY_CURRENT_USER, next to console-only constants like the title, client size and status band height. Other code that needs the same key probably either keeps its own copy of the literal or has to include a console header it has no other use for. Either way, the path can drift between components. I am moving the definition into a small header under common, next to the shared theme header, and having the console header include it. Existing console uses of kSettingsKey then keep compiling with no edits.

The name and value have to stay exactly the same, or existing user settings would be lost. Any other file that copies the string should switch to the shared header, which still needs a look. A test can check that reads and writes still reach the same registry path.